Several test files check that every signal whose default action ends a process is caught, the terminal is put back, and the program then dies by that signal. Each file keeps its own hand-written table of those signals and its own "ended within" time bound, and the tables have already drifted apart: one covers SIGRTMIN+5 and another leaves out SIGXFSZ. I want one shared list and one shared bound that every suite uses. That way a signal added or dropped applies everywhere, and any exception is stated where it applies.

In this terminal-session test, EveryEndingSignalRestoresAndDiesByIt builds a local Case array of name and signal pairs. It runs from SIGHUP through SIGRTMAX and includes SIGXFSZ and SIGRTMIN+5. The file also defines its own kEndedWithinMs as 1000 + 2000, with a comment explaining the slack. The px_beep and tagliner ownership tests carry near-copies of that table. Their copies lack SIGRTMIN+5, and tagliner's also drops SIGXFSZ. Each of them also repeats the same constant, and both keep their own cooked() helper. The tables are near-copies, and they have already diverged.

I'm moving the signal list and the time bound into a support header, tests/support/ending_signals.h. It will expose ending_signals(), which yields NamedSignal entries, along with kEndedWithinMs. Here the test loops over ending_signals() and imports the bound with a using-declaration. The loop body and assertions stay as they are. I'm not writing a per-suite table with a comment about the differences, because that is the drift I'm removing. Tagliner's real exception, that it ignores SIGXFSZ, is better as an explicit skip inside its own loop, with the reason beside it. In the same pass cooked() moves into pty_terminal as testsupport::cooked, and the tagliner key and row constants move to a shared tagliner_screen header. px_beep and tagliner then call the shared helpers.

One edge case is that the shared list probably includes SIGRTMIN+5, so px_beep and tagliner will now get cases they didn't run before. The list has to be built at runtime, since SIGRTMIN isn't a compile-time constant on glibc. The tests should still show, for every listed signal, that WTERMSIG matches the signal sent and that the terminal ends restored. The only difference between suites should be tagliner's SIGXFSZ skip.